Dialogs are placed with their own one-off guess at the window frame, separate from how the floating tool windows treat frames. Before a dialog is framed, it borrows the main window's frame margins. Without a main window it assumes no frame at all, so its frame can end up offset or partly outside the free screen area. Dialogs should land with their whole frame centred over the main window, or over the free screen area, and stay inside it. Frame handling should match the floating windows.

Today DialogPosition works in two coordinate systems. It checks whether the dialog is framed by comparing frameGeometry with geometry. If it is not, it builds a QMargins guess from the owner's geometry against its frameGeometry. It grows the frame size by that guess, asks DefaultFloatingPosition for a frame position, and then shifts the result by the guess's left and top. That way Place can hand it to move(), which at that point positions the client area. When there is no owner the guess stays empty, so an unframed dialog is sized and placed as if it had no frame. The same "frame not known yet" problem exists for the floating windows, and this file solves it a second time on its own.

I would rather have DialogPosition return a frame position only. It takes the frame size from the dialog's size grown by the shared likely-frame estimate, so it no longer derives margins from the owner. Place then moves the frame to that point through the shared frame-moving helper, which should handle both the framed and the not-yet-framed cases. Keeping the client-offset arithmetic inside DialogPosition would leave the two code paths free to drift. I still need to check that the helper copes with the no-owner case and with a frame that appears between placement and showing. Place records placedAt_ from geometry().topLeft(), and that should stay consistent with what the helper does.

A test should open a dialog over a shown, a hidden and an absent main window, and check that its frame ends up centred and inside the available screen area. The floating-window tests, including keeping hidden windows' offsets when the main window moves, should keep passing.